The file-system abstraction can list folders and identify files, but it cannot check readability, copy a file, move one or delete one. Copying photos needs these, with copies that replace a target only once complete and leave nothing behind on failure. The fault-injecting wrapper must keep working.

This class wraps a real file system held in m_real. It overrides some calls itself (findFiles and the folder visiting), probably to inject attribute faults through AttributeFault. It forwards identity straight to m_real. The interface is gaining pure virtuals: canRead, copyOnto, copyToTemporaryFile, moveOnto and removeFile, plus the BetweenChunks callback type. Without overrides here, the wrapper becomes abstract and every test that builds one stops compiling.

I can have each new call pass its arguments, including betweenChunks, unchanged to m_real, in the same inline style as identity. I could add fault injection to the copy calls, but nothing asks for that yet, and the faults here are about attributes, not copying. Keeping the calls as plain forwards means the wrapper copies exactly as the real one does. The POSIX side gets its own tests: it keeps the modification time, replaces an existing file, copies a file onto itself, pauses between parts of a large copy, and leaves no temporary file after a failure. For this wrapper, a test probably only needs to pin down that a copy through it gives the same content and identity as the real call.